The .reg export fuzzer ends with a hand-written block that parses the generated text and compares each parsed change against the expected list field by field. Other fuzzers probably need the same "parse it back and confirm it matches" check. I want that check to live in one shared place, so every fuzzer verifies read-back the same way and a failure reports the same useful output.

Right now the fuzzer builds a REGEDIT4 text, one line per written RegChange, up to 32 entries. It keeps the written ones in `expected`. Then it calls ParseRegFile on the text with the name "export.reg". If parsing is refused, it prints the text and the error to stderr and aborts. Otherwise it uses CHECK to confirm the counts match and that kind, key, name, type and data agree entry by entry. None of this is tied to this fuzzer, and copying it into other harnesses would let the copies drift apart, for example one of them forgetting to compare `data`.

I plan to move the logic into a helper in a new fuzz/readback.h, called as CheckReadsBackAs(text, expected). Then the local `changes` vector goes away, and `error` is probably only used by the name and line builders now. The helper must behave exactly as the inline code does today. On refusal it dumps the text and the error before aborting, because that dump is what makes a crash input useful. It must check the size before indexing. Its field comparison must include all five fields. I still need to check whether anything else should call the helper and confirm that the header builds in the fuzz target. Any existing crash inputs should still reproduce the same way.